When a document that is already signed gets a further signature, the catalog still receives the "/Quillseal" mark. That mark is a catalog change the earlier signatures do not allow, so they can show as broken. The mark should be written only into documents that carry no signature yet.

Today add_field_to_catalog always writes the "/Quillseal" mark into the catalog. It does this after putting the field first in the interactive form, setting /SigFlags 3, and adding /Perms when certifying. In a document that is already signed, the earlier signatures cover the catalog. A new key there is a change they do not permit. Only what the added signature itself needs should change. So I need a check for whether the document carries a signature, declared next to is_certified, and I want the mark to depend on it. The check is evaluated once, before the catalog is touched, because this call may itself add /Perms. Reading it afterwards would count the new signature as an earlier one.

The check has two parts. A non-empty /Perms dictionary names a certification or usage-rights signature. Otherwise I walk /Fields and their /Kids looking for a /V that is a dictionary, since other field values are texts, names or arrays. The walk keeps a set of objects already seen so cycles end, and stops at a fixed depth. Tests should cover an unsigned document, which gets the mark. They should also cover one with a signed nested field and one with only /Perms, neither of which gets the mark, and a cyclic /Kids tree.